The end-to-end tests for the SETUP folder dialog are timing-sensitive. They sometimes find the dialog before it has filled its folder edit, and then they read an empty or stale value. Typing into the edit can also be overwritten by the dialog's own filling. The tests should wait for the dialog to settle before they read or type, so they pass reliably.

The registered-folder test has a second gap. When the registered value is empty, it should prove what the dialog actually holds, and not only compare edit text. Its setup should also state plainly why the lookup fails.

Right now the SETUP tests take the edit's text with e2e::ControlText as soon as folder::OpenSetup or e2e::WaitForWindow returns a handle. ProposesTheProgramFilesFolder compares it against WindowsDrive() plus the expected path. CancelledBrowseShowsTheBufferAgain even uses whatever it reads as the "proposal" it later expects to see again. The window can exist before its initialisation has put the proposal into the edit, so these reads race. Typing has the same problem: text set into the edit can be replaced when initialisation runs afterwards.

For the known, non-empty values, I'll poll until the edit equals the expected string, using e2e::WaitUntil through a small helper next to OpenSetup. That means CancelledBrowseShowsTheBufferAgain has to stop learning the proposal from the dialog. It will build WindowsDrive() + "\\Program Files\\ZOLMIR_APP" itself and wait for that. For typing, a separate settle step polls until the edit is no longer empty, bounded by e2e::Scaled(e2e::kWaitMs) and sleeping e2e::kPollMs between checks. TypeAndNext calls it before SetControlText.

The empty registered value is the awkward edge case. There is no text to wait for, so the settle step simply runs out its time and I accept that. An empty edit after that wait is weak evidence on its own. So instead of cancelling, the test presses Next and checks how the updater reacts. With an empty buffer, the updater should treat it as the root of the Windows drive rather than fall back to the default proposal, so the folder::kDriveRoot notice should appear, answered with IDRETRY. A non-empty registered path should produce folder::Confirmation(registered), answered with IDNO. Both branches must then end in ExpectCalledOff, as the cancel path did.

I'll also start that test with no key-file line. The comment will then say the lookup fails because the registered folder does not exist, not because a key file is missing. A missing folder fails the lookup on its own, so the KEYFILE entry adds nothing. I still need to check the Start helper and the script handling to make sure an empty list behaves as I expect. The tests should pin down three things: the proposal eventually shown, the registered text shown verbatim, and the meaning the updater gives an empty buffer on Next.